When the program starts without its data files, the warning only names the current working directory as where it looked. Now that the data can be looked for in more than one place, that message is misleading. It should list every place that was tried when the data was found in none of them. The data file list should also be defined once rather than restated at the call site.

Right now reportMissing takes an initializer_list of names. It checks each name and, if any are absent, prints "data files not found beside the program (in CWD)". The only folder it gives is current_path. Finding the data is moving into program_folders, which can settle on a folder after trying several candidates. So the working directory alone no longer tells the user where the program searched. I'll ask program_folders::settledLookup() for the lookup. If the lookup exists and found nothing, I'll print "(looked in A, B, …)" from its tried list. Otherwise, meaning no lookup or one that settled on a folder, I'll keep the "in <current path>" wording. Existing behaviour stays for those cases, except that the message no longer says "beside the program".

The startup caller should pass program_folders::kDataFiles instead of repeating the three names. For that I'll change the parameter to std::span<const char* const>, which takes an array as well as a braced list would. The header declaration has to match the new parameter.

A test should check two outputs. A failed lookup should list every tried place, comma-separated. A successful or absent lookup should print the current directory.